The mode script is written to a named file in the folder and stays there until something removes it, so a crash or kill leaves it behind. I want the script written so that no end of the program, however sudden, leaves a file behind, and so that it is executable by its owner and readable by all.

Today `WriteNewScriptFile` unlinks whatever sits at the path and creates the file exclusively, without following links, at mode 0600. It writes the text and unlinks the file only if the write or the close fails. On success the file lives under `kModeScriptName` until a caller invokes `RemoveScriptFile`. Any end that skips that call leaves the file on disk. I want a file that has no name at all. With `O_TMPFILE` on the folder, the system makes one directly. Where that flag is missing or refused (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the old exclusive, no-follow create and unlink the name at once, keeping the descriptor. Other errors from `O_TMPFILE` are returned as they are.

After a full write I `fchmod` the descriptor to 0755, so no path is involved. Errors still come back as errno, with a close error kept unless it is EINTR. The signature changes from a path to a folder, and `RemoveScriptFile` goes away. Every caller of both has to change, and how the script now reaches the tool without a name still needs a look. Tests should cover four things:
- the folder holds no `kModeScriptName` entry after a successful call;
- the contents match;
- the mode is 0755;
- a missing folder returns an errno.